When the program runs in English or German, the file dialogs for opening month files and exporting to CSV or PDF still show their filter descriptions in the source language. These descriptions should follow the installed language like the rest of the interface. The patterns in brackets must stay unchanged.

Today OpenFilter, CsvFilter and PdfFilter are inline const QStrings built from QStringLiteral. They are fixed when the program starts, so no translation catalogue can ever reach them. The file dialogs show the descriptions exactly as written in the source. To fix this, each one becomes a small inline function that returns QCoreApplication::translate under the "TfmMain" context. Because the lookup now happens at call time, a language installed after startup also takes effect. The translators must keep the "(*.zmf)", "(*.csv)" and "(*.pdf)" parts as they are, because the dialog filters on those patterns.

Every place that uses these names has to change to a call: FileOpen1Execute, Import1Click, TrmExportExecute, ExportReportOf and InstallDefaultDialogs. The default-suffix choice in InstallDefaultDialogs compares the filter it receives against CsvFilter() and PdfFilter(). Both sides come from the same translate call, so the comparison still matches in any language. A test should pin down that under German or English the save dialog still picks "csv" or "pdf" as its default suffix.